The start-a-game dialog cannot be opened through the real-dialog layer. It needs the list and picture readers, and those sit above the outside folder, so that layer cannot call the dialog directly. Asking to start a game should open the real dialog when the application runs, and the lower layer should keep no upward dependency.

Today the App constructor sets the application version, the desktop file name and the picture resource folder, and then loads the icon. It never tells the outside layer how to show the game-start dialog. QtOutside is gaining an askGameStart override, but the dialog lives in start/GameStartDialog.h and needs readers from above the outside folder. Including it directly from QtOutside would invert the layering. So the outside layer keeps a plain function pointer that is set through setGameStartDialog, and the application, which already depends on everything, fills it in once at startup with askGameStartInDialog.

I register it early in the constructor, right after the resource folder is set and before any window could ask. If nothing is registered, askGameStart asserts in debug builds and returns false otherwise, so a missed setup shows up clearly. A test should check that after App is constructed, QtOutside::askGameStart reaches the registered dialog. It should also check that with nothing registered, the call returns false.